Two full-disk test suites each keep their own private class that appends to a file on the full disk until it is destroyed. One uses a single thread, the other four threads. These copies should become one shared test helper so that both suites grab freed room the same way and the code stops drifting apart.

Today the full-disk cleaning test has a private Appender. It runs one thread that opens the path with O_APPEND, writes 4096-byte pages, and yields when a write fails. The quarantine test has a near-copy called Writer. It starts four threads writing 1 MiB blocks and ignores the results. It also keeps its own MappedElsewhere class, next to the mapped reader that the shared FullHome support already carries. I am moving the appender into the FullHome support code beside MappedReader. It takes a thread count, and one thread stays the default, so the cleaning test keeps its behaviour by switching to FullHome::Appender.

Each thread opens its own descriptor. stop_ is an atomic read in the loop, and the destructor sets it and joins every thread. That way the helper never outlives the path it writes to. A thread whose open fails simply exits.

The quarantine side now writes pages instead of blocks, so its row loop needs a check that it still fills the room that gets freed. The includes must follow the code: atomic and thread go into the header, and the tests drop them. The existing full-disk rows remain the test. Every chosen item must still be removed while the appender runs.